The code is not formatted consistently. In the URL helper, some statements are wrapped at a narrower width than in the rest of the project. It should follow the shared formatting style, so that running the formatter yields no changes and reviews show only real edits.

In linkUrl, the check that rejects a URL splits its condition over two lines. The condition covers an invalid URL, an empty host, and a scheme other than http or https. In openLink, the co_await call to engine::ChannelClient::invoke breaks its arguments after the opening parenthesis. Both layouts look like output from an older or narrower formatter setting. The same mismatch shows up across the codebase: the time zone helper, package info, settings manager and test host all have wrapping that differs from the current style, and the settings manager also has an include out of order. So I am reformatting this file along with the others, and I am not adjusting anything by hand.

The change is whitespace only. The condition must stay exactly the same: scheme lowercased, both http and https accepted, and std::nullopt returned otherwise. The invoke arguments also stay in the same order. No new test is needed. The existing url launcher tests should pass unchanged, and a formatter check should report this file as clean.